A message whose text ends with the end-of-packet marker minus its final "T" does not come through whole. Once it is framed, the packet's real marker seems to complete the user's text early, so the peer loses the tail. Such a message should arrive in one piece and read the same as what was sent.

Today messagePacket handles the marker text by replacing every full occurrence of it with a copy whose last letter is the RTF escape \'54. The marker overlaps itself only by its "T", so one pass leaves no full marker in the payload. That pass cannot see a payload that stops one letter short, ending on "…PACKE". Framing adds the real marker, and the first letter of that marker completes an earlier marker inside the user's text, so the reassembler probably cuts the packet there and the tail is lost. My fix: when the payload ends with the marker minus its last letter, I write that final "E" as \'45. The result still reads as "E" in any RTF reader, and the packet no longer contains a false marker. A trailing check is enough, because only the end of the payload touches the real marker.

I also need to update the header comment on messagePacket. In the test I am adding a row for "{\rtf1 x}" followed by the marker short of its T. For the comparison to work, it now has to turn both \'54 and \'45 back into letters. The test must check that there is exactly one packet, that nothing is left pending, and that the text reads back the same.